Text measurement and DrawTextExA-style layout treat every byte as a separate character. A UTF-8 string such as "é" or "€" is therefore measured as two or three Windows-1252 glyphs. Widths come out wrong, and the ellipsis modes can cut a line in the middle of a multi-byte sequence, which leaves broken bytes in the result. The accelerator underline under a non-ASCII character also gets the wrong width. Measurement, truncation and underlining should work on whole code points. Stray bytes that are not valid UTF-8 should still behave as legacy Windows-1252 text.

MeasureLine walks the string one char at a time. It calls Face.CharWidth on each byte as an unsigned char, and a tab advances X to the next multiple of TabWidth. Each UTF-8 sequence is therefore measured as several Latin-1/1252 glyphs. EndEllipsis shortens the prefix one byte at a time and remeasures it until it fits with the dots. PathEllipsis also steps K down byte by byte. The accelerator underline in DrawTextExA takes the width of Ln.Text[Idx], a single byte. All of these assume that one byte is one glyph, and with UTF-8 input that is false.

The other half of the work already gives me DecodeUtf8(S, I). It decodes one code point and advances I. For an ill-formed byte it advances by one and returns the Cp1252 mapping of that byte. CharWidth and Glyph also take code points now. In MeasureLine I keep the ASCII path as it is so that tab handling stays the same. Any byte of 0x80 or above goes through DecodeUtf8, and its width is added. For the underline, I decode starting at Idx and use that code point's width, so a multi-byte accelerator character gets its full glyph width.

For truncation I could keep the byte-wise loops and skip continuation bytes. Instead I will build a list of code point boundaries, 0 and S.size() included, by running DecodeUtf8 across the string. Cuts then happen only where the decoder also splits, and that matters for invalid sequences, which the decoder splits byte by byte. In EndEllipsis I can also stop remeasuring the whole prefix each time. I walk forward and add each segment's width, passing the running X as X0 so tab stops stay correct, and I stop at the first boundary where X plus the dots exceeds Width. This assumes widths never shrink as the prefix grows, which holds since advances are not negative. PathEllipsis builds its text from prefix, "...", and the tail, so its measurement is not a simple sum. There I keep the backward search and pop boundaries until Fits succeeds, falling back to an empty prefix. Sub and the accelerator shift are unchanged because R.S still holds whole bytes.

Edge cases: an empty string has the single boundary 0, which gives K = 0. A truncated sequence such as "\xE2\x82" decodes as two separate bytes, and the cut may fall between them, which matches how it is drawn. Tabs only appear on the ASCII path, so tab alignment is unchanged. Other callers that index Text by byte to get glyphs still need a look, such as word-break or prefix handling outside these functions.

Tests should check the following. An ellipsized UTF-8 string never ends in a partial sequence before "...". MeasureLine of "é" in UTF-8 equals CharWidth(U+00E9). Tab stops still line up after non-ASCII characters. The underline width for an accelerator on "é" matches the glyph's advance.